When a camera is unplugged and something else is plugged into the same USB port, the capture code can take the new device for the old camera. It reopens whatever capture node reports the same port, so it may quietly stream from a different device. Reconnection should only pick up the same kind of camera (same card name) in that port. Camera listing also needs a stable way to tell cameras apart between listings, and it needs a way to adjust the friendly name shown to users while cameras are being listed.

Today `refind()` walks the capture nodes from `m_device->nodes()`, or only `m_path` when the camera reported no bus. It takes the first node whose `VIDIOC_QUERYCAP` says it is a capture node and whose `bus_info` equals `m_bus`. The port is the only thing checked. If a different camera ends up on that port, it matches, and the old object starts driving it with offers and controls read from another device. I want the card string compared as well, because it is read at the same point. `m_name` can't serve as that key, since I also want to let the listing code rename the camera (for example to tell apart two identical models), so I keep the card in its own field, `m_card`, fixed at open.

For the listing side I add `identity()`. It is the card plus the port, falling back to the node when there is no port. `m_path` changes on refind and is guarded by `m_runLock` once listed, so I record a separate `m_openedPath` at open that never changes. Because the fallback uses the path the camera was opened at, identity stays fixed for the life of the object. `setFriendlyName` is meant only for use before the camera is handed out, because `m_name` is documented as fixed once listed and has no lock. The enumeration code that will call these still needs a look and will need updating to use them.

Edge cases: two identical cameras share a card but have different ports, so they stay distinct. With no port, only the own node is tried, and the card check now rejects a device with a different card that took that node. Tests should fake a replug where a different card appears on the same bus and expect refind to fail. They should also check that the same card on a new node is found, and that identity is unchanged after a rename and after refind moves the path.